SelectScenery is about picking scenery, yet it lives in the shell namespace and is declared alongside the shell's general operations. It should belong with the rest of the scenery code so that callers find it under scenery, and the module boundaries stay clear.

Right now this file closes the scenery namespace after ReadSourceHeader, opens namespace shell, and pulls scenery in with a using-directive so that SelectScenery can call the scenery helpers. SelectScenery still uses ShellState and shell-side helpers such as AppendCommand, but it reads scenery headers through HeaderLine, so it really belongs to scenery. The cleaner arrangement is to keep the whole file inside namespace scenery, mark the start of the operations with a comment, and bring shell in with a using-directive instead. That is the inverse of today's setup, and it keeps the body of SelectScenery unchanged.

The include also changes. The declaration probably moves out of shell/operations.h into a new scenery/operations.h, so this file includes that header instead. That header has to exist and declare scenery::SelectScenery. Every caller that names shell::SelectScenery, probably in the shell's command dispatch, needs updating. Name lookup should be checked for clashes between the two namespaces once shell is pulled in. A build test should confirm that callers link against scenery::SelectScenery.